Every fuzz target repeats the same boilerplate: it defines its own LLVMFuzzerInitialize, which calls the shared installation setup and stashes the returned temp directory in a file-local global. This is duplicated in every harness, and it is easy to get wrong when adding a new one. The one-time setup should live in the shared helper, and each harness should only have to write its test-one-input body.

Today the shared helper exposes PrepareInstallation(argc, argv). It guards itself with a function-local static QTemporaryDir so that repeated calls return the same path. It sets the offscreen Qt platform, a dummy SDL audio driver, HOME and the XDG variables, builds the QApplication, and creates the data directories. Each harness then defines LLVMFuzzerInitialize only to call it and copy the path into a g_dossier string. The zip harness also appends "zip/" and creates that folder. The settings harness captures Ch_DossierModules there as well.

I'll have the shared file define LLVMFuzzerInitialize itself, with extern "C" and returning 0. It keeps the QTemporaryDir pointer in an anonymous-namespace global and offers a small accessor that returns its path with a trailing slash. The re-entry guard can go, because libFuzzer calls the initializer once. Every harness then drops its initializer and global, and those that used the path call the accessor inline. For the zip harness, I need to check that EcritFichier creates the parent "zip/" folder, since the mkpath for it disappears. Its tree comparison becomes a local list that is sorted explicitly. The settings harness can capture the initial Ch_DossierModules in a function-local static on its first call, which still runs after setup. Any other harness that defines LLVMFuzzerInitialize would now clash at link time, so I'll grep for more. Each harness should still build and start with its data directories in place.